A thread that writes many SVG files keeps the text of each shape it has placed, keyed by where the shape's boxes stand. When a caller keeps varying the bar height at a fine X-dimension, every symbol puts the boxes at new places. The kept texts for a shape then grow without limit. Memory use should stay bounded, and every written file must stay identical to what a fresh thread writes.

In AppendShape, the memo under Texts holds a vector of TText for each shape, keyed by character, line flag, width and height. I look for an entry whose Units, RX and RY match. When none does, I append a new one built by TextAt. Nothing ever removes entries. A shape that is the same size each time but placed at always-different remainders therefore piles up entries, and every lookup has to scan all of them with find_if. The fix is to cap the list. When a miss finds the list already at the cap, I clear it before inserting. That stays simple and costs nothing on a hit. An LRU would need bookkeeping this per-shape cache doesn't merit, and one shape sees few distinct offsets in normal use.

Clearing only loses cached text; it never changes output. The insert still returns a valid iterator, so the negative-origin fallback to WriteShape still works. The warm-thread test should run enough rows that some shape wraps past the cap while its files still match fresh ones. It should also cover boxes above or left of the origin alone.